Saving a BMP under a name that contains a NUL character goes wrong today. The name gets cut at the NUL, and a file with only the leading part of the name shows up in the folder, a file the user never typed. A name like that should be refused like any other name that can't be created. It should fail with the usual "ファイル … を作成できません" error, leave no stray file behind, and behave the same when the name is pasted into the dialog.

At present saveBmp refuses only an empty path or a read-only file, and otherwise hands path.c_str() to std::fopen. A std::string can hold an embedded '\0', but the C string stops at it, so "@cut\0short.bmp" opens and writes "@cut" instead. The user sees no error and gets a truncated file they never asked for. I fold the NUL check into the same refusal as the empty path: one find('\0') that reports the name as refused. The existing EFCreateError path then throws with the full name in the message, and no descriptor is ever opened. I prefer this to a workaround such as opening the name only up to the NUL, because a name the user didn't type must never be created.

In the unit test I add a row that builds the name and the expected message with QStringLiteral(...).arg(QChar(0)), so the NUL survives in both. The descriptor check already guards against leaks. What it can't catch is the truncated file itself, so the test records the folder's entries before the save and compares them after the failure. That comparison applies to every row. The dialog test needs the same case too. No key types a NUL, so typeInto probably has to put the text on the clipboard and paste it with Ctrl+V, and the error box should show the name with the NUL kept in it.